An IGMPv3 membership report whose group records run past the end of the data is refused outright today. The records that did fit are lost, and the packet falls back to unknown. What we want instead is to keep every record that fits and mark the report as truncated, so the verbose description ends in "[truncated]". The logged error should also say how many of the announced records fit in the bytes. This makes a cut capture still show what it holds, the same way an LLDP walk that runs past its data keeps the TLVs before the cut.

Right now decodeReportV3 walks the numberOfGroupRecords count by hand. As soon as a record header or its sources don't fit, the refuse lambda logs "group record i + 1 of count runs past the n bytes" and returns false. That makes decodeInto fail and throws away every record already parsed. The cause is that the loop treats any shortfall as fatal. It has no way to tell truncation from malformation, and no way to keep partial results.

I'll switch the report to the shared walkItems helper. Each record's length is 8 plus 4 times the source count plus 4 times the aux data length. The walk sets igmp.status and stops at the first record that doesn't fit. Keeping partial results needs an explicit "was the frame cut by the capture" signal, so a DecodeContext has to go through decodeInto and decodeReportV3. The layer's decode and decodeAs must pass it along too. Frame builds that context by comparing originalLength against the kept bytes, which replaces the old settleStatus pass. I'd rather do this than patch the manual loop, because LLDP uses the same walk and the two then behave alike. When the status is not complete, the error log becomes "k of count group records within the n bytes".

Edge cases: a record cut in its 8-byte header still yields a report, with no records and status truncated. A report with zero records stays complete. The tests should check the 28-byte case keeps one of two records, is truncated, and its verbose description ends in " [truncated]". The 11-byte case should keep zero of one. Both log messages need checking. The Frame status test can no longer use forEachStatus, so it should visit layer3 and layer4 directly.